The main window has no way to open the ID validation tool, the character chart, or the hotkey selection dialog. Users should be able to reach "Bonus: Validate ID" from the File menu and "Character Chart" from the View menu. Hotkey settings should also get their dialog. Tests also need a way to configure the main window, for example its dialog answers, before the other windows that may show messages are built.

Today the TProgram constructor builds the main form, then fills a TMainForm::Dialogs struct with the about, progress, confirm, preferences, input-box and path-selection windows. It hands that struct over twice: once before TPrefForm is made, because preferences may already show messages, and once at the end. Nothing builds the ID check, ASCII chart or hotkey selection windows. The form's new menu handlers and its hotkey code dereference the Dialogs pointers, so I have to create TIDCheck, TASCIIChart and THotkeySelection here and include their headers. I put the chart and hotkey dialogs before the first Set_dialogs. The preferences form probably reaches for the hotkey selection while it is built, so that one needs to exist before TPrefForm.

Tests answer dialogs through hooks on the form. TPrefForm can show messages during construction, so those hooks must be in place before any other window exists. Setting them after TProgram returns is too late. I will add an optional std::function<void(TMainForm&)> prepare parameter that defaults to empty and runs right after Set_program_folder. Existing callers keep compiling, and an empty function is skipped. A test should trigger both new menu items and check that the ID check and then the chart open modally, in that order.